When the fetch run cannot place an incoming mail, it returns that mail to the return address with a notice of why. Today it does this even for mail a machine sent: bounces, delivery reports, auto-replies, list and bulk mail, and mail from the service's own or return address. That can start a mail loop with an auto-responder, and it hides what a bounce actually says. Such automatic mail should not be returned. It should be named on the error channel, along with the recipients a delivery report says failed, and then leave the mailbox. The mails we do send back should carry a mark saying a machine made them.

Today ReturnUnknownMail works out a return address: the company's reminder address, or else the "returnaddress" setting. It then builds either the rewritten message (ReturnedMessage) or a short notice (ShortNotice) and sends it. It never asks whether the message it is answering came from a person. If an auto-responder or mailer-daemon answers our returned mail, and that answer cannot be placed either, we return it too, and the two machines can go round indefinitely. Our own outgoing returns carry no mark that a well-behaved responder would honour, so nothing on either side breaks the cycle.

The fix has two halves. First, every mail we send back gets "Auto-Submitted: auto-generated", both the rewritten original and the short notice. That lets RFC 3834-aware responders stay quiet. Second, before sending, I check the incoming message and stop if it is automatic. The check lives in a static function, AutomaticBecause, that returns a reason string, empty when nothing marks the mail. It is static so it can be tested and fuzzed without a connection. It looks at the following, in order. An Auto-Submitted header: I take its first keyword up to a blank, a semicolon or a parenthesis, and anything other than "no" counts. A Precedence header of bulk, junk, list or auto_reply, compared case-insensitively. A top-level multipart/report, whose reason is worded differently when the report-type is delivery-status. Finally, a From address equal to one of our own addresses, compared as bare addresses and skipping blank entries. The own addresses are the split return address plus the "adress" setting from the epost defaults. The From check catches a loop with ourselves even when no header is present.

When the check fires, returning true is the right answer, not false. ReturnUnknownMail's contract is that true lets the message leave the mailbox. If I returned false, the mail would stay and be examined again on every run. Instead of sending, ReportAutomatic writes one line on the error channel. The line names the sender and subject, the reason, and the failures the mail would have been returned for. An operator then still learns what happened.

For bounces, the useful content is which recipient failed and why. FailedDeliveries walks the leaf parts for message/delivery-status and message/global-delivery-status. A part whose content cannot be read is skipped. It parses the fields block by block: blocks are split on blank lines, names are lowercased, and continuation lines are appended to the previous field. Each block whose Action is "failed" yields the address from Final-Recipient, falling back to Original-Recipient, with the part after the semicolon taken. The Status and the Diagnostic-Code, when present, are added. Control characters are stripped, because this text comes from outside and goes onto our channel. The per-message block normally has no Action, so it drops out naturally.

Edge cases I need to handle: a field with no value, which yields an empty string rather than a map miss; a leading blank block; a report with several failed recipients; and a message with no From at all, where the sender is left empty. The header comment for ReturnUnknownMail needs updating, and the new declarations go in the class. The fuzz target should call both static functions on arbitrary bytes, since the field parser handles untrusted input.

Tests should pin down several things. A returned mail contains the Auto-Submitted line. Each trigger (Auto-Submitted, Precedence, a multipart/report, our own From) suppresses the return and still deletes the mail. "Auto-Submitted: no" does not suppress the return. FailedDeliveries extracts the address, status and diagnostic from a realistic DSN. The fetch-run integration test probably needs its expected count of returned mails revisited. It may also need extra mailbox users for the new cases, and possibly recipients on another domain.